Several files around the message-prompting code and its test fake mix styles. Some functions have one-line bodies, an anonymous namespace closes without a comment, and one ternary runs long. The code should follow the project's usual formatter style so that later diffs stay clean and reviews focus on behaviour.

Right now Prompter::install, SetSessionEnding and SessionEnding each have their whole body on one line beside the signature. The anonymous namespace holding g_installed and g_sessionEnding closes with a bare brace. The same pattern shows up in the inline ExecDialog helper and in the FakePrompter constructor, destructor and message. In FakePrompter::exec, the objectName-or-className ternary wraps with its branches aligned far to the right. This is purely a formatting inconsistency. I'll make it match what a formatter configured against short single-line functions would produce: braces on their own lines, a trailing "// namespace" comment, and the ternary broken before the "?" with its branches indented.

I am only touching whitespace and comments, so no behaviour changes. The logic of current(), install, the session-ending flag and the fake's handler queue stays exactly as it is. No new test is needed. The existing tests that use FakePrompter should still build and pass unchanged, and that is the check. I'll reformat the related files in the same pass rather than just this one, so the style doesn't drift again.